The repair now has to complete damaged encrypted parts of a document, and to do that their contents must be decrypted somewhere on disk first. The workspace has no place set aside for that. Plain bytes must never end up packed into the result. They must also not be left behind once a document has been handled, or after a reset. A fixed, known location is needed, one that is cleaned up together with the rest of the workspace.

Today RepairWorkspace holds three paths under the per-user temp folder T. The first is the folder T + "TempDirZanth/", which receives the salvaged members and is what the packer packs. The other two are the scratch archive T + "temp12temp.zip" and the packed result T + "temp12swe.ods". Both files sit beside the folder, so they are never packed. ResetWorkspace deletes the folder tree, then the packed result, then the scratch archive. Decrypting encrypted parts needs a place for the plain bytes. Putting them inside TempDirZanth would risk packing them, so I add a fourth path, plain_folder = T + "temp12plain/". It sits beside the workspace folder for the same reason the two files do. The name is fixed like the others, which keeps the rule of one run at a time per user.

Below() must build the path with the separator at the end, as it does for the folder. When T is empty, Current() is documented to return every path empty, and the new one has to follow that too. ResetWorkspace deletes the plain folder last, and failures are ignored as before. The engine's ClearWorkspace, which runs before and after every document, should delete it as well. A test should check that plain_folder lies below T and outside the packed folder. It should also check that a reset and a per-document clear leave no plain folder behind. The fuzzer can confirm that completing encrypted seeds leaves no decrypted bytes around.